The fuzz target can drive only one reader, chosen at build time. Now that the disk family covers 1571 and 1581 images as well as D64, we want a single fuzz target to exercise every format of the family, so the shared disk code gets coverage across all of them. Single-reader targets should keep behaving exactly as they do today.

Today the target calls whatever ZUMTAL_FUZZ_READER expands to. It copies the fuzz bytes into a vector to build the InputFile, and it traps on any RunFailure other than kReadFailure. To serve several readers, I will have the build pass a comma-separated list through ZUMTAL_FUZZ_READERS and put it in a static constexpr array of Reader. When the array holds more than one entry, the first byte picks a reader modulo the count, and that byte is dropped from the file. An empty input then has nothing to choose with, so it returns early. I gate this with if constexpr so that single-reader targets still see every byte as the file and accept empty input, which keeps their existing corpora meaningful. Taking the first byte is simpler than building separate targets per format, and libFuzzer can mutate it freely. The odd-size switch for ReportWriter now applies to the remaining size.

The copy also bothers me. 1571 and 1581 images are large, and the window grows to 1024 * 1024 for that reason, so copying every input into a vector is wasteful. I will use the new span constructor instead, which reads the caller's buffer in place, and libFuzzer keeps that buffer alive for the call. The test I want pins down that a span-backed file reads the buffer as it stands at each read, reports the right length, and fails with kReadFailure when a read would go past the end.